The desktop keyring test locks the login keyring before exercising the locked-keyring cases. Today it only checks that the Lock call over the session bus succeeded. A successful call does not prove the collection is actually locked afterwards: the service may not know the collection, or may leave it unlocked. In either case the test goes on as if the keyring were locked and can pass or fail for the wrong reason. The locking step should report success only when the login collection exists and really reads back as locked.

Right now `dbusSend` runs `dbus-send --session --print-reply` with the given environment. It waits up to 10000 ms and returns true only on a normal exit with code 0. `lockLoginCollection` returns that boolean straight from the `Service.Lock` call on `kLoginCollection`. A zero exit only means the method call got a reply, not that the collection reached the state we want. If the login collection doesn't exist, or the service chooses not to lock it, the helper still says yes. Tests that depend on a locked keyring then run against an unlocked one.

I want to read the collection's state back after locking. The natural way is `org.freedesktop.DBus.Properties.Get` on the collection path for `org.freedesktop.Secret.Collection` / `Locked`. That needs the reply text, so `dbusSend` should return `std::optional<QByteArray>` holding stdout, with `nullopt` on any failure. The failure conditions stay exactly as they are, so no existing caller changes meaning. I considered a second helper just for capturing output, but one function with an optional result keeps a single place that launches `dbus-send`. Callers that only care about success can test the optional's truth. The `GetNameOwner` wait in the test bus setup needs an explicit `.has_value()`, because the lambda returns a bool to `waitUntil`. With `--print-reply`, a Properties.Get reply prints the variant as `boolean true` or `boolean false`. Looking for `boolean true` in the output is enough, and a missing collection makes the Get call fail, which gives `nullopt` and so false. This needs the `<optional>` include.

Edge cases: if Lock fails, return false early without querying. If the property read fails, treat it as not locked. The kDesktops cases that expect a locked keyring should now be driven only when locking is confirmed. It's probably worth checking how callers react when `lockLoginCollection` returns false, so a real locking failure shows up as a clear test failure rather than being skipped silently.